The DIMSE code throughout the project uses raw hex for command-set element tags, command field values, data set type markers and status codes. In the storage handler you see things like 0x0001, 0xA700, 0xC000 and u16_el(0x0800, 0x0101). Nothing tells a reader which PS3.7 element or status each number means, so reviewing or changing the C-STORE path means looking up the standard every time, and mistakes are easy to make. These values should read by their standard names everywhere they appear, and what goes on the wire must stay exactly the same.

The storage code has three parts. store_planner drops any message whose command field is not 0x0001, and any message with an invalid affected SOP instance UID. store_request turns the outcome into a status pair. An invalid UID, a missing header or a failed identity check gives 0xC000. No room gives 0xA700. Success gives 0x0000, and the boolean is true when the put result is StoredPushed. store_response builds the C-STORE-RSP from literal tags: 0x0002, 0x0100 set to 0x8001, 0x0120, 0x0800 set to 0x0101, 0x0900 and 0x1000. Every value is correct, but you can only tell that by checking the standard.

I am replacing the literals with named constants grouped into three namespaces in the shared DIMSE header. The command namespace holds group-0000 element tags plus the data-set-type and priority values. The field namespace holds the command field values, and the status namespace holds the status codes. I am not using one flat enum. Element tags, field values and statuses are all plain uint16_t passed to u16_el and compared against CommandSet members. Namespaced inline constexpr values drop in without casts, and the namespace still shows which kind of number each one is. I use PS3.7 names such as kAffectedSopClassUid, kMessageIdBeingRespondedTo, kCannotUnderstand and kOutOfResources so they match the spec text. In store_response the element order stays exactly as it is now, so the encoded bytes do not change.

Some values are equal and must not be mixed up. kGroup and kGroupLength are both 0x0000, and so are kDataSetPresent, kPriorityMedium and kSuccess. They are kept as separate names because they mean different things, so each call site has to pick the right one. build_command writes the group tag as kGroup and the group-length element as kGroupLength. The find request uses kDataSetPresent, not kSuccess. The same substitution applies in the echo client, the find and cancel builders, the C-ECHO and C-STORE dispatch in the serve loop, and read_command_set. That way no bare hex for these values is left behind. The include path changes to windows/window_sets.h and base/text.h are part of the same tidy-up, and utf8_lossy now needs the base:: qualifier.

Behaviour should not change at all, and that is what tests should pin down. A C-STORE-RSP built for a given request should be byte-identical to the current output: the same tags, the same order, command field 0x8001, data set type 0x0101, and the status passed in. store_request should still return 0xC000 for an invalid UID or an identity mismatch, 0xA700 when there is no room, and 0x0000 with the pushed flag set only for StoredPushed. An echo round trip and a find request should also encode the same bytes as now.